The benchmark report gives the walk's frame times only as a median and a 95th percentile. That tells little about how smooth play feels. I want frame rates alongside them: a steady rate that slower frames fall below less than 1 % of the time, a mostly stable rate at 12 %, and a typical rate at 50 %. The report and the per-level summary should also carry what a fountain in view adds to a frame, and how long the game program itself takes to reach its first picture and a playable world. These figures matter when comparing quality levels and machines.

Today this file defines `median` and `percentile` at file scope, ahead of its anonymous namespace. The header declares them so that other code can reuse them. `rows` builds the human-readable report as label/value pairs. It shows the median and 95th-percentile frame time, the median CPU time per frame, per-part timings, memory after resets, and the peak resident memory. `printSummary` writes "key value" lines that the table of levels reads back. Nothing in either place speaks of frame rates, the fountain's cost, or the game program's own start.

The frame-rate figures need a helper that turns the sorted frame times into the rate that slower frames stay under for a given share of frames. The level table now wants `median` too, to take medians over several runs, and it includes a new frame-rates header. So I'll move `median`, `percentile` and the new `rateWithSlowerShare` into that shared place. I'll drop their definitions here, and their declarations from the report header, which includes the new header instead. Keeping them in the report file would make the level table depend on the report for plain statistics, which is the wrong direction. I still need to check the new helper's edge cases: an empty vector, and a share so small that it rounds to zero frames. Without that check the steady rate at 1 % on a short run could index out of range or report something meaningless.

For display I'm adding a small `fps` formatter beside `ms`, with one decimal and an " fps" suffix. `rows` gets three rate rows right after the percentile, with shares of 0.01, 0.12 and 0.5. The fountain and startup figures are stored as negative when not measured, as the header now says, so each is added to `rows` only when it is non-negative. The two startup rows hinge on `gameFirstPicture` alone, on the assumption that the playable time is measured whenever the first picture is. That depends on how the bench fills the two fields and still needs a look. `sec` and `mb` are existing helpers.

`printSummary` writes the new keys whatever their values, negatives included. That is intended: the level table's `figure` skips negative values when it takes medians, and it shows a dash when nothing remains. The key names `walk_steady`, `walk_stable`, `walk_typical`, `fountain`, `first_picture` and `playable` must match what the level table looks up exactly.

A test should check that `rateWithSlowerShare` on a known set of frame times returns the expected rate for each share. It should check the empty case, and that a lower share never gives a higher rate than a larger one. It should check that `rows` leaves out the fountain and startup rows when those fields are negative and includes them otherwise. Finally, a summary written by `printSummary` should parse back through the level table, with unmeasured figures shown as a dash.